The CMediaType tests build their PCM audio type by hand, while another test file has its own local helpers for the same job. This duplication lets the two drift apart. The tests should share one way of building wave formats and audio media types.

Right now PcmType fills in a WAVEFORMATEX literal for 2-channel, 44100 Hz, 16-bit PCM, with block align 4, 176400 bytes per second and cbSize 0. It then sets major type, subtype and format type and copies the block with SetFormat under an EXPECT_TRUE. Another test file already has inline Wave and AudioType helpers that do this same work. I'm lifting those into a shared support header, which is probably the push_source one, and then PcmType becomes one call: AudioType(Wave(WAVE_FORMAT_PCM, 2, 44100, 16)).

To be sure the results match, I check the arithmetic. Wave gives a block align of 2*16/8 = 4 and an average rate of 44100*4 = 176400. AudioType picks MEDIASUBTYPE_PCM for WAVE_FORMAT_PCM, and by default copies 18 bytes, with cbSize zeroed. One small loss is that AudioType does not check the SetFormat result the way PcmType did. The existing CMediaType tests that use PcmType, such as the deep-copy test, should keep passing unchanged. The other file must now include the shared header rather than define its own helpers.